The Colibri placing code keeps its own way of turning a receipt mark into a twelve-digit document id and back. Other fiscal drivers handle the same document ids, and keeping separate copies of that conversion invites them to drift apart. If they did, a mark could map to one id here and a different id elsewhere, and a placed receipt would no longer match its note. The Colibri placing should use the same mark/id conversion as the rest of the fiscal code, with no change in behaviour.

Today this file has an anonymous-namespace helper, DokIdOf. It renders a mark as a zero-padded id of kIdDigits (12) digits and returns an empty string for negative marks or ones too long. ReceiptMarkOf does the reverse: it accepts only a 12-character all-digit id and parses it with std::stoll, otherwise -1. PlacedReceipt uses DokIdOf and treats an empty id as FpPrinted::Unknown. Other fiscal drivers, the HCP-Best one among them, now need the same mapping, so the conversion belongs in a shared fiscal header, fpdokmark.h, as FpDokMark and FpMarkDokId.

I keep ReceiptMarkOf as a thin wrapper rather than removing it. Its callers elsewhere probably still use that name, and leaving it in place keeps them untouched. The helper, the kIdDigits constant and the <cctype> include then become dead here and go away. The <algorithm> include still needs a look once the lambda is gone. PlacedReceipt switches to FpMarkDokId, and its empty-id check stays as it is.

The shared functions have to keep the exact contract: twelve digits, zero-padded, empty for negative or over-long marks, and -1 for anything that is not exactly twelve digits. A test should round-trip a few marks, including 0 and the largest twelve-digit value. It should also check that a negative mark and a thirteen-digit mark give an empty id. On the parsing side, ids of the wrong length or with non-digit characters should give -1. PlacedReceipt should still answer Unknown for an out-of-range mark.